Each tag test file (fonts, sounds, text, video, and probably others) keeps its own copy of the same scaffolding. That copy is a case struct holding a name, a maker, a blank maker, a hex body and a minimum version, plus a blankOf helper, a body writer, a read helper that feeds bytes of a following tag, and the same three parameterised tests. The copies have already drifted: the sound helper appends two trailing bytes, while the others append one. I want one shared set of these helpers that every tag test file uses, so the copies stop diverging and new tag suites are cheap to add. Test coverage must stay the same.

Right now the font test file defines its own FontCase struct and its own versions of blankOf, bodyOf and readBody. It also has three TEST_P bodies for FontTable: WritesItsBody, ReadsItsBodyBack and AssignedCopyWritesTheSameBody. BadFontTable builds a TMemoryStream over the bad body, expects ESWFFormatError from ReadFromStream, and then checks that the tag still writes the same body it wrote before. The sound, text and video files repeat nearly all of this under different struct names. Nothing is wrong with any single copy. The problem is that there are several copies, and the sound one already differs in how many bytes of the next tag it appends.

I'll move all of this into a shared header, tags_test_util.h. Each test file will include it in place of swf_test_util.h, and the new header probably pulls that one in, since FromHex, ToHex, WriteWith and Bytes are still used. The header will hold a single TagBodyCase with the same five fields, the MakeTag alias, BlankOf, BodyOf, ReadBodyBeforeNextTag, and ExpectBadBodyKeepsTheTag for the bad-body check. For the three standard tests I'll use a macro, TAG_BODY_TABLE_TESTS(FontTable). TEST_P has to expand against a concrete fixture name in each translation unit, and a macro is the simplest way to stamp out the same three tests per suite without a templated fixture. The fixture class stays local (FontTable deriving from TestWithParam<TagBodyCase>), and so does INSTANTIATE_TEST_SUITE_P with its name lambda. The test names stay the same.

Helper names move to PascalCase, and readBody becomes ReadBodyBeforeNextTag so the call site says what it guards against. That means updating every local call. In the font file these are WideOffsets, GlyphDataBeyond16BitOffsetsWidensThem, FirstRecordWithoutAFillSelectsFillOne, ReadKeepsBoundsAndWidthsAsStored, the reading-context test, AssignCopiesGlyphsDeeply and LongNameIsCutAtACharacterBoundary. The BadFont struct stays local to the font file, and its entries switch to BlankOf. The sound file's blankBlock keeps returning MakeTag, so the alias has to come from the shared header.

One detail needs care: how many next-tag bytes to append. The sound copy pushes two 0xEE bytes, and the other copies push one. The shared reader only has to make reading past the body detectable. The check is EXPECT_LE on stream.Position() against body.size(). Any trailing byte makes an overread show up, so a single implementation works for all the files. I'll pick one and apply it everywhere rather than add a parameter.

For the bad-body helper, the old font code built the stream from the body alone, with no trailing bytes, and set BodySize before reading. The shared helper should keep those semantics. It takes the tag and the hex body, records BodyOf the tag first, expects ESWFFormatError from the read, and then compares hex output. The per-tag setup in BadFontTable, such as putting "kept" in the name and resizing ZoneTable, stays before the call so that the "kept" state is not trivially empty.

The tests should pin down exactly what they did before. Every case writes its body and reports its MinVersion. Reading the body into a blank tag consumes no byte past BodySize and writes the same body again. Assign produces an identical body. Malformed bodies throw and leave the tag writing its previous body. After the move, the test names and counts for the FontTags, sound, text and video suites should come out the same, and I still need to check the other tag test files for more copies to fold in.